Each time a content stream selects a font object with Tf and that object is not among the last few selections, a new font selection is built, with its label string and resource key, even though the same object was already selected elsewhere in the same validation. Documents with many streams sharing a few font objects pay this cost again and again. A font object's selection should be built once per validation and reused by every stream that selects it.

Today, when Tf's entry is a reference, the runner first scans its small ring of recent selections, font_objects_, matching on the reference. On a miss it falls through and builds a new SelectedFont. That means a fresh "font object N G" label and a ResourceKey::object key. It stores the result in the ring at next_font_object_. The ring belongs to the OperationRunner, so probably each stream starts cold, and the ring is small. Any font object outside the last few selections is rebuilt, even though its label and key depend only on the object. I can't simply grow the ring, because a linear scan over many entries would get slow. Instead I give the ContentInterpreter an unordered_map from PdfObjectId to shared_ptr<const SelectedFont>, selected_fonts_. Its header then needs <memory>.

The ring stays as the fast path. On a ring miss I look the reference up in the map and build the selection only when that slot is empty. Then I put the shared selection into the ring, advance the index and set gs.font. Moving the whole reference branch up front leaves the tail of the function handling direct fonts only, with a label from the name and frame.location and a key from direct_keys_, which is what that tail did before. The null case stays as it is. A test should check that two streams selecting the same font object end up with the same selection and identical labels and keys, and that this holds after more distinct fonts than the ring holds have been selected in between. It should also check that direct fonts are still labelled by name and location.